The number parsing, formatting and rounding helpers sit under the stages directory, yet the supply simulation and the ratings check depend on them too. They should live in a shared place, in their own namespace, so code outside the stages can use them without reaching into stage internals.

Right now the push-pull stage includes the number-text header from the stages directory and calls roundSignificant unqualified when it fills in significant-digit outputs such as C1. The supply code and the ratings check include that same stages header to get toNumber, doubleText, roundSignificant and roundHalfEven. So a general formatting and parsing utility is filed as part of the stages, and anything that needs to read or show a number has to depend on stage code. I am moving the header to a common location and putting its functions in a common namespace.

In this file that means changing the include and qualifying roundSignificant as common::roundSignificant inside the significant lambda. I prefer explicit qualification to a using-declaration, because it makes clear where each helper comes from. Every other caller needs the same treatment. That covers the triode output stage, the supply, ratings, and the stage-common Reader and Outputs with their use of singleDigits, doubleDigits, rangeText and toNumberEitherSeparator. Existing output tests should still pass, since the rounded values should not change.